When a transaction commit fails, the request file is kept for the next run to settle. That run must not apply any later attach file first, because re-applying the kept file would then undo the later one. The job outcome should also report how many files are left unsettled this way.

Today, when `transaction->commit()` fails in `Frame::process`, I roll back, log that the file is kept, and return `FileEnd::Kept`. Nothing records that this file is in doubt. The register may or may not have taken the commit, and the next run finds out by asking. If a later attach file were applied in the meantime, the kept file applied anew could overwrite it. So the frame has to remember such files. I add the request path to `frame.unsettled` at the failed commit and explain in the comment why it is held back. In `runJob` I copy its size into `outcome.unsettled`, so callers can see it next to parsed and kept.

I track this per path rather than counting it under `kept`, because kept files include ordinary unanswered ones that do not block later attach files. The code that skips later attach files while `unsettled` is non-empty probably belongs elsewhere in process and still needs a check. The `unsettled` member on the frame and on the outcome has to exist too. A test should make one commit fail, then check that `unsettled` equals 1 and that no later attach file is applied in that run.